Saved mod profiles can be stored but not switched to in one step. Today a user has to enable and disable each mod one by one, and reorder the list by hand, to reach a profile's set. That is slow with many mods, and a crash partway through leaves the game folder and the store in a mixed state. I want applying a profile to act as one transaction. It should rewrite only the game files whose source changes and roll back on failure. A kill at any point should leave things wholly before or wholly after, to be finished by the next recovery. Mods the profile names that are no longer installed should be skipped and listed in the result.

Right now the actions file has set_enabled and save_load_order. Each builds one ApplyPlan, prepares the GameFolderGuard, runs apply_or_roll_back, and then writes a single marker or order.txt as its final store step. A toggle is atomic because that last write is one file. A profile switch changes many enabled markers and order.txt together. No single file write could serve as the commit point, so stringing toggles together, or writing the markers one by one after the plan, would let a kill leave half the markers flipped while the game folder sits at the after-state.

I'll add apply_profile. Under installed_mods_lock it reads the profiles and finds the named one, failing with "方案“…”不存在" if it is absent. It lists installed mods and asks profile_target for the target order and enabled set, along with the mods the profile wants that are no longer installed. If the target equals the current state, it succeeds without touching anything. Otherwise it builds one plan from current to target, exactly as a toggle would. It then calls require_game_folder and guard.prepare with ChangedFiles scope, then apply_or_roll_back. This way only files whose source changes get rewritten, and rollback and guard.undo behave as they do for set_enabled.

For the commit point I'll write one record of the whole new state, activation.target, through commit_pending_state. Writing that single file is atomic. Before it, the old state is still what the markers say, and the next recovery rolls the journal's files back. After it, recovery first brings the markers and order.txt to the record and removes it, then settles the game folder against them. That is why recovery's settle_game has to be gated on settle_pending_state. The alternative of journalling each marker change would multiply the records recovery has to reconcile, and one record is simpler. complete_pending_state then does the marker and order work in-process. If it throws, I do not roll back, since the switch is already committed. I report success with a note that the state will be finished on the next operation.

Supporting changes come with it. The private clear_marker helper here moves to the records code as remove_enabled, so pending_state can share it, and set_enabled and uninstall call it instead. write_enabled is reworked onto a common write_record. ModActionResult moves into its own header so profiles.h and the actions header can both use it. The header gets a ProfileApplyResult that carries the missing mods, so the UI can show them beyond the message text. The recovery docs list activation.target.tmp and profiles.json.tmp as temporaries.

There are edge cases to handle. If the profiles file is readable but carries a warning, that warning is appended in full-width parentheses to the not-found and success messages. Missing mods are named in the success message as "名称（ID n）", separated by "、". A profile that equals the current state still reports its missing mods. A missing profile still returns an empty missing list.

Tests need to pin several things down. A switch toggles both markers and order and rewrites only the changed game files. An unchanged switch touches nothing. A failure during apply leaves markers, order and the game folder unchanged. A simulated kill before the record leaves the old state after recovery. A kill after the record, including one midway through marker completion, ends at the new state after recovery, with the game folder matching. There should also be a check that recovery leaves the game folder alone while the record stays. A benchmark comparing a ten-mod switch against ten single toggles should show the switch is no slower.